The server client keeps its own location-manager interface, which only answers "where am I" with an optional coordinate. Every caller, and every test, has to subclass it to feed in a position. We want the client's session start and location activation to accept the app's shared platform location manager instead. Nearby-user lookups, favorites with location, and the poll should read the device position from that shared service, so there is a single source of location for the whole app.

Today the agent stores a `std::shared_ptr<VelkoraLocationManager>`. A file-local helper, `currentLocation`, returns `manager->location()`, or nullopt when there is no manager. `getNearbyUsers` uses it twice: once to fill in a default coordinate, and once to refuse the call when the device has no fix. The favorites lambda also uses it to pass longitude and latitude to `getFavorites`/`getOtherFavorites`. `doUpdate` calls `locationManager_->location()` directly.

Once the member becomes a `services::LocationManager`, that virtual `location()` is probably gone, or at least different. So I'm dropping the local helper and routing all of these reads through a shared `currentCoordinate(locationManager_)`. It presumably lives alongside `VelkoraCoordinate`, since the headers now include `server/VelkoraCoordinate.h` instead of the old manager header. I still need to confirm it keeps the old contract: a null manager, or one with no permission or position, should yield nullopt, so the existing `value_or(VelkoraCoordinate{})` and `isFix()` checks keep rejecting a missing fix. Keeping one helper is better than adapting the service at every call site, because it holds the null check and the conversion in one place.

The same type change has to reach `initSession`, `activateLocationManager`, the `locationManager()` accessor, the member, and `VelkoraServerApi::startSession`/`activateLocationManager`. The tests lose their `FixedLocation` stubs and should use a granted manager plus a way to place the device. They need to show three things. First, a queued nearby call reads the device position at replay time, not at enqueue time. Second, a device without a fix sends no request. Third, the caller-supplied coordinate is not used as the device's own location.